Copying from a text pane in one character set and pasting into a pane in another set brings the raw bytes across unchanged, so the text is garbled. Pasting between panes should keep the same characters, re-encoded into the target pane's set. A paste that the target set cannot hold should be refused.

Today the copy carries the selected bytes under a single private mime type, textPaneBytesMimeType. Any pane that finds that type on the clipboard takes the bytes verbatim. That is right for a pane in the same set, but a Windows-1252 copy pasted into a UTF-8 pane arrives byte for byte. I want the private type to name the set it was copied in, through a textPaneBytesMimeTypeFor(codec) helper, and to be listed first among the formats. A pane then takes the bytes as they are only when the set matches. Otherwise it falls back to the plain text, which is decoded through the source set. A byte that is no character in the source set, such as 0x81 in Windows-1252 or 0xFF in UTF-8, still has to land as that same byte. How the fallback keeps those bytes still needs working out. A character the target cannot hold, such as Ж in Windows-1252, refuses the whole paste and leaves nothing to undo.

Every reader of the old constant has to move to the per-codec form. The drag test in pressInsideTheSelectionDragsIt probably needs textPaneBytesMimeTypeFor(m_pane->codec()). The clipboard tests should pin down the pasted bytes for each pair of sets, the refused case, whether the paste can be undone, and the plain text that other programs see.